The main-window tests and the settings-from-main-window tests each build the same setup by hand. Both make a private temp working directory and restore the old one afterwards. Both create a virtual loop, a real sensor, a weather model on a fixed clock, the main sequence and scripted prompts, and wire them into theSystem. Both hook the small window to the main window and reset theSystem on teardown. The copies can drift, and a new window test would need a third copy. I want that common setup defined in one place, so each fixture states only the windows it adds.

Today the MainWindow fixture and SettingsFromMainWindow each derive straight from testing::Test. Each one names a directory after the process id, chdirs into it, fills theSystem.sensor, meteo, seqMain and prompts, and calls setSmallWindow and setMainDisplay. Its destructor resets theSystem, restores the old path and removes the directory. The only real differences are the extra windows. MainWindow adds a chart, debug window and about box. The settings fixture adds the settings dialog. I'll pull the shared part into a base test fixture that both derive from. It holds the loop, sensor, meteo, seqMain, prompts, main and small windows, plus a temp-directory guard. Its constructor does the theSystem wiring and the small/main hookup, and its destructor resets theSystem.

The other route the code suggests is a helper object held as a member. A base class is better here for two reasons. The test bodies use loop, prompts and main directly, and members in the base keep those names working unchanged. Also, the windows declared in the derived fixture, such as TWchart chart{&main}, are built after the base members exist. So main is alive when chart takes its address and when setChartWindow is called. The temp guard is the first base member, so it is destroyed last. That means the working directory is restored only after the windows and sequence are gone. main.show() stays in each derived constructor, after that fixture has attached its own windows, as the old code did.

The MainWindow test that checks autosave wrote nothing currently asks fs::is_empty(dir). With the directory now owned by the guard, it becomes fs::is_empty(temp.dir.path), and I need to confirm that's the field the guard exposes. The comment on the cancel-request assertion stays as it is. The process-id directory names differ by prefix today ("corv_mainwindow_" versus "corv_settings_"), which kept the two fixtures apart. The shared guard has to give each test its own directory in the same way, and that's worth checking.

Apart from that one assertion, the test bodies don't change, so the existing suites are the check. The window tests should still pass unchanged, and the exit test should still see one pending post and an empty working directory with autosave off. Any leftover theSystem pointer or lingering cwd would show up as failures in later tests of the same binary.